Wherever a failed call should simply fall back to a default, callers unpack the Result by hand. Examples are the clock read for a run group's name and this process's start ticks. That means a named temporary plus an `ok() ? *x : fallback` test each time. The wish is one short, uniform way to say "this value, or this default".

Today `own_start_ticks` reads `start_ticks_of(::getpid())` into a local Result and returns `*own`, or 0 if the read failed. `run_group_name` does the same with `precise_unix_time_ns`, falling back to 0. The same pattern appears in the backup naming, the GPU check, and the cgroup readers. One of those, `members_of`, exists only to wrap it. So I'm adding `value_or(T fallback)` to Result, with a const& overload that copies and an && overload that moves the value out. That way temporaries such as file contents aren't copied. A free helper function would do the same job, but it would read worse than a member.

The behaviour has to stay exactly the same: 0 ticks and time 0 when reads fail, with the pid and ticks still telling groups apart. So the existing comments stay. The other call sites switch over too, and `members_of` goes away. Tests should pin down that `value_or` returns the value on success and the fallback on failure, for both lvalue and rvalue Results.